The web build copes badly with several real browser situations. When the browser takes the WebGL context away (tab in the background, GPU reset, memory pressure), the game keeps counting time and never asks for the picture back. A fixed canvas size larger than the browser can draw is applied blindly. Full screen covers only the canvas, so page overlays vanish, and it can be re-entered after Escape has ended the game. The page also cannot learn which world seed was used, or receive the options in effect. These should be handled gracefully.

Today createWebContext makes the WebGL 2 context into a local handle, makes it current and calls startWebGl, and nothing else ever looks at that context again. No handler is registered for context loss or restoration. Because the lost event is not answered with preventDefault, the browser will not give the context back, and the picture stays dead. Meanwhile clockNanoseconds returns the real clock, so the game's time keeps running the whole while nothing can be drawn or seen. I want the handle kept in a file-level Context. I'll register lost and restored callbacks on the canvas, and have the lost callback return true so that the browser restores the context.

While the context is lost I record when the loss began. On restoration I ask the GL layer to rebuild everything through restoreWebGl. Only if that succeeds, and the context isn't already lost again, do I add the elapsed gap to TimeWithoutPicture and clear Lost. If it fails, the game simply keeps waiting for the next restore. The real clock minus TimeWithoutPicture then gives a game clock that skips the dead span, and the virtual clock is left untouched. The lost event may be missed or arrive late, so webPictureLost also polls emscripten_is_webgl_context_lost and starts a loss from there. beginLoss ignores a repeat, so the start time isn't moved forward. The loop that decides whether to step and draw will need to consult webPictureLost, and restoreWebGl has to exist in the GL layer; both need a look elsewhere.

fixCanvasSize currently sets the CSS size and applies the requested dimensions unchanged. If those exceed GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE, the browser silently draws a smaller buffer and the game's idea of its size is wrong. I'll clamp to the smaller of those two limits, ignoring zeros in case the query fails. After setting the size I'll read back the drawing buffer size, since a browser short of memory can give less than its limits promise, and shrink again if so. The width and height become references so that the caller learns the size actually used. Every caller has to be updated for that signature.

For full screen, the page may want its overlays to stay visible, so the request goes to Module['fullScreenElement'] when set, falling back to the canvas as before. Escape ends the game at its next step. If a full-screen key were pressed in between, full screen would cover whatever page follows, so Escape sets Ending and the toggle is refused once it is set. A repeated key still does nothing, as now.

worldSeed currently computes the seed and forgets it, so a seed taken from the time can't be reported. I'll store it in GrownFrom and expose it through webWorldSeed. announceOptions passes a JSON string to Module['onOptions'] if the page defines one, in the same way announceGameEnd works.

Testing should pin down several things. Forcing a loss, for example through WEBGL_lose_context, should freeze the game clock and resume it without a jump after restoration. A failed restoreWebGl should leave the game lost. An oversized fixed size should come back clamped. Escape followed by the full-screen key should not enter full screen. An unseeded run should report the seed it actually used.